The first queue search is noticeably slower than the ones after it, because the search texts are built lazily when the first non-empty search arrives. The host should be able to have those texts prepared ahead of time, so that the first search feels as fast as the later ones.

Today `QueueIndex::filter` builds the redacted search texts only when it sees a non-empty needle and `searchGeneration_` differs from the redactor generation. That puts the cost of `buildSearch` on the user's first keystroke. I want the index to be able to do this work on request, with the same generation check, so a repeat call costs nothing. `filter` should then use that shared step rather than keep its own copy of the check. For this file, the need is that the host reaches the step through the same dispatch table as every other view. So I declare a `qv_queue_prepare_search` entry beside the other queue entries and map it under "queue_prepare_search" in `callEntry`. Its definition, probably one that calls the index with the current redactor and generation, lives elsewhere and still needs a look.

Edge cases: calling it twice must not rebuild, and a redactor change afterwards must still trigger a rebuild on the next search. A test should pin down a few things. `callEntry("queue_prepare_search", …)` resolves and does not throw "no entry". After it, a search returns the same rows as one made without preparing. It should also check that an unknown entry name is still rejected.